When the evapotranspiration module's section in the control file holds a bad value, the model stops with a vague message. For example, it may say "there have to be 12 (monthly) values" or "error reading … in [module]", without saying where in the file the problem is or which word is wrong. Worse, some slips pass without any notice. A negative monthly factor is accepted, as is an absurd temperature amplitude. A thirteenth number on a monthly line is quietly taken as the next item. Errors should point to the file and position, name the offending text, and reject values that cannot be right.

Today `ReadMonthlyValues` calls `read_numbers_by_line` for twelve entries and, if fewer arrive, hands off to `MonthlyValuesMissing`. That function only emits a fixed message under code 45 with `kModelError` and `kRule`. Nothing checks the values themselves. Nothing looks at what follows the twelfth value. The unlabelled number lines in `ReadSection` work the same way: the `numbers` lambda calls `read_numbers`, fails with "error reading …" under code 10, and then skips the rest of the line. A user sees neither the line nor the word that broke the read, nor which of the values was missing.

I want to reuse the position-aware reporting from `core/table_rows.h`, which the snow, unsaturated-zone and routing readers are also adopting. That keeps the messages consistent across modules. The pattern is to call `skip_space` before taking `ftell`, so the recorded position is the first value and not the whitespace or newline before it. I then hand that position to a `TableRows` built with the same error code, `controlFilePath` and the bracketed module name. When a read falls short, I skip space again, record the new position and scan one word with `scan_word`. The failure then quotes that word, or states that the file ends there. In the `numbers` lambda I also report "value k of n", using the count `read_numbers` returned, so "value 3 of 4" tells the user exactly where the line went wrong. The error codes stay as they are: 45 for the monthly tables and 10 for the section lines.

For the range checks, no monthly factor in this module can be negative. I bound each month with `Within` to 0 through 1.0e6, which is generous above and strict below. Temperature amplitudes get 0 through 100. The `what` labels passed in may contain newlines. I replace those with spaces before building "… of month m", so the message stays on one line.

The thirteenth-number check needs care. `read_numbers_by_line` reports through `spread` whether the twelve values ran over several lines. If they did, whatever comes next is legitimately the next item, so I only look when `spread` is false. To look, I record `ftell`, read the rest of the line with `read_line_rest`, and `fseek` back. The normal reader then sees the stream exactly as before. Deciding whether the leftover text starts with a number needs a small local test, `scan_number_at`, applied at the first character that is not space, tab or carriage return. It accepts a digit, or a sign or point followed by a digit or point. That way "-.5" and ".5" count as numbers, while a trailing comment starting with a dash or a word does not. Free text after the twelve values stays allowed, as the existing comment on unlabelled items implies.

A subtlety is that `MonthlyValuesMissing` is still called from inside `ReadMonthlyValues`. The stream position there is wherever the short read stopped. Skipping space and scanning from that point gives the offending word, which is what I want. `wrap_months` still runs only after everything passes. Besides this file, only the new include is needed; the helper class is shared, so I probably should check that its `Fail` accepts the mixed string and number arguments I pass.

Tests should pin down several cases. A monthly line with eleven numbers and a word must name that word and its position. A line ending early at end of file must say the file ends. Thirteen numbers on one line must fail, while twelve numbers spread over two lines and twelve numbers followed by text must still pass. A negative month factor or an amplitude of 150 must be rejected. A short coefficient line must report the right value index.